Poll loops that supervise child processes cannot wake when a child ends. They have to wake now and then to check whether it has exited. The dev server steps and the runtime's stop loop therefore notice an exit late and spin on short timeouts. We want a child's end to wake a poll directly wherever the system supports it.

Today ChildProcess offers only ended(), which checks without reaping, and wait(). The callers work around this. DevRuntime::step caps its timeout at 100 ms until the runtime is ready. DevServers::step shortens its timeout while something is starting, partly because exits are only found by waiting on the process. DevRuntime::stop sleeps in 20 ms slices. A pidfd from pidfd_open polls readable once the process exits, so it fits the existing poll loops. I open it lazily on the first call and remember that I tried, so a failure, such as a kernel before 5.3, is not retried. I store it in an Fd so the child owns it, and close it in wait() once reaped. I return -1 when the child is not running, so callers fall back to the short timeouts.

The move constructor and move assignment must carry the Fd and the tried flag along. DevServers needs a third owner kind so an exit fd is not mistaken for output. DevRuntime must find its output fd by index, not by taking fds.back(). The test should poll the descriptor until the child ends, then check that the child is still unreaped, that exitFd() returns -1 after wait(), and that the old descriptor is closed.